White on the screens is written in two ways. Some places use Qt's built-in white, and others use a literal "white" inside a stylesheet. All other colours come from the shared theme palette. Because of this, white is the one colour that cannot be adjusted in a single place. Every white used on cards, labels, icons and badges should come from the theme, so that a palette change reaches all of them.

In the statistics card constructor, the card background uses `Tema::cssAlfa(Qt::white, aspecto.alfaFondo)`, and the caption uses `Tema::cssAlfa(Qt::white, aspecto.alfaEtiqueta)`. The figure uses `Tema::css(Qt::white)`. Every other colour in these screens already goes through a `Tema::k…` constant. The period, backup and indicator screens do the same thing with `Qt::white` arguments and "white" literals in stylesheets. So white bypasses the palette. I want a theme-level white constant next to `kPrimario`, `kBorde` and the rest, and I will route every use through it. A local helper in one file would not give a single source of truth, so it is not enough.

Here the change is mechanical. I pass the theme white to `cssAlfa` and `css` and keep the alpha values and the font size argument as they are, so the rendered result should be identical. The literal stylesheets in the other screens need a new placeholder. I will fill those with a separate `.arg` call so the existing placeholders do not shift.

A test can check that the stylesheet of `tarjetaEstadistica` still resolves to the same rgba string as before. A grep for remaining `Qt::white` and literal "white" would show any spots still left to convert.